Converting text to half-width is slower than it needs to be on long inputs. Every character goes through a range check and a branch to see whether it is a voiced katakana letter that must split into a half-width letter plus a sound mark. This happens once while counting and again while writing. Since most characters are not voiced letters, that per-character branching is wasted work in a hot loop. I want the narrowing conversion to run as a straight per-character lookup. The output must stay exactly the same, including how voiced letters split and how strings of any length end.

Today `WidthPairs` keeps `narrow` as a table of single `char16_t` units. Separately it keeps a `split` array of 0x60 pairs indexed from `KatakanaBlock`, which gives a half-width letter and a mark for each voiced letter. `narrowDown` calls `splitOf` for every unit twice: once to count the voiced letters and size the result, and once while writing. `splitOf` subtracts the block start, relies on unsigned wraparound to reject units below it, checks the offset against the array size, and checks for a zero entry. Only then does the writing loop branch between emitting two units and doing the plain `narrow` lookup. That is the cost I want gone.

My plan is to fold the split into the narrow table itself. I will widen each entry to 32 bits. The low half holds the first output unit and the high half holds the sound mark, or 0 when the unit does not split. Counting becomes `entry > 0xFFFF`. Writing becomes two unconditional stores followed by advancing the output pointer by one plus that comparison. This works because the marks are `HalfVoicedMark` and `HalfSemiVoicedMark`, both nonzero, so a nonzero high half means exactly "voiced letter". I considered keeping `split` and only making `splitOf` cheaper. That would still need the range check and a second table load for every unit, and the point is one load and no branch. The price is a table twice the size of the old 16-bit one, which I accept for a hot path.

The unconditional second store is the tricky part. For an ordinary unit it writes the zero high half one slot past the current output. The next iteration overwrites that slot, except after the last input unit. So I allocate `n + voiced + 1` units and `resize` back to `n + voiced` at the end. For an empty input that means allocating one unit and trimming to zero. I should confirm that `uninitialised` and a shrinking `resize` behave as I expect and don't copy or leave stale content.

With `split` gone, its 0x60 size no longer defines the katakana range in the constructor loop. So I replace `KatakanaBlock` with an explicit first and last unit, 0x30A0 through 0x30FF, and loop inclusively. That is the same range as before. When deriving `halfBase`, I now read from the 32-bit table and truncate to the low half. The base letter from a decomposition is unvoiced, so its high half should be zero anyway. The voiced letter then gets its packed entry written in place of its identity value.

The identity fill moves into the table's initialiser, built with `make_unique_for_overwrite` over `UnitCount`. `pair()` assigns into `narrow`, and that assignment should widen cleanly into 32 bits, but it needs a look. I also need to check any other code that reads `pairs.narrow` as a `char16_t` table, since its element type changes. `wide` and `compose` stay as they are.

A test should pin down several cases. A voiced letter like ガ and a semi-voiced one like パ must narrow to their half-width letter plus mark. Mixed strings must match the old output exactly. The result length must be exactly `n + voiced`. A string that ends in a voiced letter and one that ends in an ordinary character both need covering, the latter to catch any stray trailing zero. The empty string must come back empty. Round-tripping through `widen` should reproduce the full-width voiced letters.